When a page moves a slider, the new value is echoed back to that same page. If the echo arrives late, it sets the slider back while the user keeps dragging. The page that made a change should not receive it again, but every other connected page should. A page that asks for the initial update must still get the value.

Right now WebSliderRelay::setValue sends through emitEventIfBrowserIsVisible, and that sends to every page in `pages`. So when a page's valueChanged message reaches the listeners through WebBridge::Emit, the attachment pushes the value back to that same page. I want the bridge to know which connection is being handled. While Emit runs the listeners, I'll set `sender` with a ScopedValueSetter, and add emitEventToOtherPages, which skips that connection. Both emit paths will share one Broadcast that takes an optional connection to exclude. Outside a page's message `sender` is empty, so host-driven changes still reach every page.

There is one catch. sendInitialUpdate is also triggered by a page's request, and that page must get the value. So the relay needs a setValueForEveryPage that uses the plain broadcast. I'll call it there in place of attachment.sendInitialUpdate. For the test I'll connect two pages. A change from one should reach the other, and the mover should hear nothing back. After a requestInitialUpdate, the mover should get propertiesChanged followed by the value.